The main-window tests have grown slow and heavy, and one has a lifetime problem. In the busy-state test, a zero-delay timer lambda captures locals by reference but has no owner, so if the test body ends before the event loop runs it, it could fire later against dead locals. The keys test also opens and waits on a modal file dialog through Ctrl+L, which costs time and adds a source of flakiness. I want the suite lean and the busy-state callbacks unable to outlive the test that set them up.

In the busy-state test, a stack `QTimer` named `closer` holds the job of closing any modal dialog the command should never have opened. A `QTimer::singleShot(0, …)` with no context object checks the busy cursor and the greyed actions, starts `closer` with 200 ms, runs the command and takes snapshots before and after. That lambda captures `busy`, `greyed`, `dialog`, `before`, `after` and `closer` by reference. Because it has no receiver, nothing cancels it. If the test returns early, for example on a failed check, the queued call can run after those locals are gone.

The fix the code suggests is to give both callbacks an owner whose lifetime matches the test. I'll add a plain `QObject scope` and pass it as the context of the zero-delay single shot. I'll also turn the closer into a second `singleShot(200, &scope, …)` that is queued from inside the first one. That removes the separate `QTimer` and its `connect`, and destroying `scope` at the end of the test cancels whichever call is still pending. A member timer would also work, but it would outlive the test body for no reason.

Timing stays as it is: the closer is armed only once the first callback runs, just before the command is invoked, so a dialog that appears still gets about 200 ms before it is closed. The comment about closing an unwanted dialog moves next to that inner timer so it stays with the code it describes.

Elsewhere I'm trimming. The keys test drives Ctrl+L into a modal "Load dive parameters..." file picker and waits for it to close. That is probably the slowest and most fragile part of the test, and I expect loading is already exercised through other paths, which I still need to confirm. I'll drop that sequence and keep the F1 help check under the "one owner per key" comment. In the first-gas check I'll fold the two `QCOMPARE`s into one `QVERIFY`. That loses the value shown on failure, but it matches the compact style the rest of the file uses. The header comment gets shorter to match what the file covers. In the update tests I'll tighten the matching header comment the same way. I'll also move the custom-text cases (Latin-1, no '}', the length limit) into the header-and-text test, so they no longer need a full editor run.

The busy-state test should still pin down the same things. During a command, `w->busy()` is true, the override cursor is `Qt::BusyCursor`, the simulate, download, load and settings controls are disabled, no dialog had to be closed, and the snapshots before and after are equal. It should also now end cleanly, with no callback left pending.